Tests that need a rendered camera view of an AprilGrid board keep rebuilding the same setup by hand. Each one generates the grid, pads it with white paper, works out the true tag corners and the metres-per-pixel scale, finds the board centre to aim the camera at, and maps the corners into the view to get ground truth. The board renderer should offer this as a reusable "printed board", plus a way to map tag corners into a view. The corner-detection test and the program test can then share one definition instead of drifting apart.

Right now the board renderer gives me `aprilgrid_tags`, which lays out tag corners with an optional pixel offset, `apply_homography` for a single point, and `board_view_homography` and `render_board_view` for producing a view. Nothing ties a generated grid image to its corners and physical scale. Markers also need a white quiet zone around them, so every caller has to pad the grid and then remember to shift the corners by the same margin. I'll add a `PrintedBoard` holding the paper image, the tags in paper pixels and `metres_per_pixel`. `print_aprilgrid` builds it by calling `generate_grid`, adding `margin` white pixels on each side with `copyMakeBorder`, and passing `{margin, margin}` as the offset to `aprilgrid_tags`, so the corners match the padded image. The scale is `tag_size_m / tag_size`. A negative margin makes no sense, so it throws `invalid_argument`. Zero is allowed.

`centre_m` returns the paper's width and height times the scale, halved. That is the point a camera is aimed at through `look_at_board`. `project_tags` maps each tag's corners through H, so a rendered view comes with its ground truth. The header only forward-declares `AprilTagGenerator`, so the .cpp needs the full include. Tests should check that padded corners line up with the paper, that projected corners land within a sub-pixel tolerance of the detected ones, and that a negative margin throws.